Some single-statement `if` bodies in the key-length command, the batch host, the key-time helpers and the tests have no braces, which breaks the project's brace-everything style. These should be braced so the style is the same everywhere and later edits can't silently slip outside a guard. Behaviour must stay exactly the same.

In `ChangeKeyLengthCommand::Execute` and `ApplyTypedLength`, the early `return 0` when `g_currentAnimation` is null sits under a bare `if` with no braces. The same form shows up in `BatchCommand::ReportMissingAnimation`, `HeadlessBatchHost::RefreshKeyRange`, the key-time helpers, `ResaveEdits`, and the tests' loops. Nothing is broken. The risk is that someone later adds a second statement under one of these guards and it runs unconditionally. The fix is to add braces, which keeps the control flow exactly as it is. Rewriting the guards into some other form would not keep that guarantee.

In this file only the two null-animation guards need braces. The returned values and the order of `RecomputeKeyIndex`, `ApplyTypedLength` and `m_host.StopPlayback()` do not change. Because this is a formatting-only change, no new test is needed. The existing batch-command tests for a missing animation and for key-length edits should still pass unchanged. The include reordering that goes along with this in other files is also cosmetic.